Settings fields like the file-timestamp choice are stored as bare integers, and code branches on magic numbers such as 1 and 2. This makes the meaning of each case unclear and easy to get wrong. Each comparison should name the option it means. Behaviour must stay exactly the same.

StampOutputFileTime switches on advanced.fileTimestamp with bare case labels. Case 1 reads the input's modification time and returns early if there is none. Case 2 converts customTimestamp with LocalDateToEpoch. Every other value falls to default. Nothing in this function says that 1 means "keep the original time" and 2 means "custom time". The same kind of magic number shows up wherever frame, watermark, font, compression and page-selection codes are read. I plan to route this switch through the shared CodeAs helper from settings/setting_codes.h and label the cases FileTimestamp::Original and FileTimestamp::Custom.

I keep the stored field an int32 and convert at the point of use. Changing the settings struct itself would touch loading, saving and every other reader. The default branch has to stay, because a code this program does not know must still take the same path it takes now. So CodeAs presumably does a plain cast rather than rejecting unknown values; that still needs checking. A test should confirm that codes 1 and 2 and an unknown code give the same stamps as before.